Several tests need to act on the interface, for example closing a window or leaving an editor, at the moment the test HTTP server holds a client's request and the client is waiting. Each test writes this setup by hand today. The test support should offer it once, in a form every test can reuse.

Today a test that wants to close a window while a download or lookup hangs writes its own HttpServer handler. The handler posts a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns HttpResponse::silence(). The handler runs on the server's thread, not the interface thread, so the action has to be queued rather than called directly. Nothing stops the posted action from firing again if the client retries or sends a second request. Closing a window twice, or acting on a form that is already gone, would break the test.

I'll add silenceThen to the test support beside HttpResponse::silence. It takes the action and returns a handler that always answers with silence. A shared std::once_flag, held by the copyable handler, guarantees the action is queued once, on the first request, even if requests arrive on several threads. I use QCoreApplication::instance() as the target so it runs on the interface thread. This needs includes for QCoreApplication and memory, and a declaration with a comment in the header. std::call_once also needs mutex, which I should check is included. A test should confirm that the action runs once after the first request and that later requests still get silence.